Dialling a NetworkManager VPN can miss a state change that arrives quickly after activation. Today the dialler starts listening for the VPN's state signal only once the activation call has returned. A failure or success announced in that gap is lost, so the dial waits on polling, or on a timeout, instead of reacting at once. Every state change of the connection being dialled should be observed, including the earliest, so dial results are prompt and correct.

Right now WaitForVpn builds an NmVpnStateWatcher and subscribes to VpnStateChanged on `active->path`. That path is only known after ActivateConnection has replied. NetworkManager can emit VpnStateChanged before or around that reply, and a signal emitted before the match exists is simply dropped. The watcher's `signalled` flag then stays false and `check` falls back to the Properties Get poll. A transient state, such as a failure reason, can be lost entirely. The subscription can't move earlier as written, because the object path doesn't exist yet. So I'll subscribe with an empty path, matching VpnStateChanged from any object on the VPN interface, before building the activation call. The slot will also take the QDBusMessage so it can record `message.path()`. The watcher keeps the latest change per path in a QHash, and `check` looks up `active->path`. When that path has no entry, it still falls back to the Get call.

Dial then owns the watcher and passes it into WaitForVpn by reference. A qScopeGuard disconnects on every exit from Dial after the subscription, including the early error returns after ActivateConnection, which the old explicit disconnect at the end of WaitForVpn couldn't cover. This needs QDBusMessage in the header and QScopeGuard in the source. Other VPN connections' signals only add entries under other keys, so they are harmless. A test should emit VpnStateChanged for the new path before the activation reply and check that Dial reports the matching result. It should also check that a change on another path is ignored.